Adding a folder given with a trailing slash, such as "旅行.files/", produces wrong source paths for its images. Each entry's path should come out as a plain folder-plus-filename path, e.g. ".../旅行.files/P2.JPG", the same as when the slash is left off.

AddFolder takes a filesystem path and builds each entry's SourcePath from it. When the caller passes the folder with a trailing separator, the path's last component is probably empty. The code likely joins on the raw path or derives the folder name from its filename part, so the entries come out malformed instead of matching dir / "旅行.files/P2.JPG". HeadTextOfFolder is already checked with "/a.files/b" and "/x/a.FILES". The trailing-slash case, where the filename part is empty, may trip it as well, so it still needs a look.

I would rather normalize the folder path once at the top of AddFolder than patch each place that joins filenames. Stripping the trailing separator, or taking the lexically normal form, keeps every join and the .files detection consistent. The test clears the album first with ClearAlbum so that Entries[0] is the first file of that folder under ByName order. It then pins the exact SourcePath, including the non-ASCII folder name, so the fix has to keep that name unchanged.